Pressing Escape while a drag started by the button's OLEDrag is in progress should cancel the drag cleanly, but on X11 it does not. The platform's drag code deletes a cancelled drag on its own, some time after the cancel, and OLEDrag is not prepared for that. Escape should end the drag with nothing dropped. OLECompleteDrag should fire once with effect 0, the button should stay usable, and the application should keep running. A regression test should cover the keyboard cancel path.

Right now OLEDrag builds its QDrag on the stack and unparents it, so that a handler deleting the button mid-drag cannot take the drag with it. That assumes nobody else owns the object. On X11, cancelling with Escape makes the platform drag code schedule the QDrag for deletion later by itself. When the event loop gets to that deferred delete, it targets an object that lives in OLEDrag's stack frame and may already have gone out of scope. That is undefined behaviour at best.

I'll create the drag with new and keep it in a QPointer. Once exec returns, I call deleteLater only if the pointer is still alive. That way the platform's own deletion and mine cannot collide, and I never touch a dead object. Giving the drag the button as parent again would undo the protection against handlers that delete the button, so I keep setParent(nullptr). The existing self guard after exec stays as it is.

The test needs to drive the real path. It starts the drag over the button, moves onto the text box, and then sends Escape through the focus window the way a keyboard would. QTest::keyClick also processes pending events, so the deferred deletion probably runs while OLEDrag is still inside exec, which is the dangerous window. If Escape fails to cancel, a mouse release over the text box later on ends the drag as a drop. In that case the text box would get the dragged text and the effect would not be 0. The test asserts exactly one OLECompleteDrag(0) event and an empty text box.